Reading a long document holds memory in every font for every glyph shape it has shown. Page reading only needs each glyph's bounds. Today, getting those bounds caches the full outline per cid. I want bounds lookups to keep only the box. The answers must not change: the box still has to match the outline. An outline asked for later, after a box was computed, has to be the shape that box came from, whatever item it is requested with. Long documents should no longer grow with every shape shown.

Today, glyph_box and the interpreter's decoded_code both call Font::outline and read x0/y0/x1/y1 from the result when has_points is set. Font::outline caches a shared_ptr per cid in outline_cache. The first item seen for a cid decides the shape, and later items with different text get that cached answer. So the bounds path keeps every shape alive for the font's lifetime. I'll add an outline_box that caches the optional Rect and the item it came from, but not the outline. The cache entry becomes a small struct holding the outline, the box, and the item the box was computed from. Both callers switch to outline_box.

The subtle part is agreement. If a box is asked for first with item "A" and outline() is asked later with item "B", the answer must be the shape "A" gives, as if it had been cached then. So the entry remembers that item as "again", and outline() recomputes from it. After that it stores the shape and clears "again", so the next call returns the kept pointer. Computation still happens outside the lock, which means a race can leave me holding a result for the wrong item. In that case I retry rather than store it. A null outline, or one without a point, gives no box. A cached null from outline() is still an answer, so its box is set from the computed result on first insert.

The test should compare against a font that got its outline first. A box asked first must equal the cached shape's box and keep no outline pointer. A later outline with different text must have the first item's commands and be the same pointer on repeat. A glyph with no outline gives no box, and a space with no point gives none either.